A figure stored with more digits than its field shows can come out differently from what typing the same figure would give. For example, a stored double 1.149 in a one-digit field goes through a hundredth and becomes 1.2 instead of 1.1. Every stored field figure should read as its shortest decimal, rounded once to the field's digits, and should show, compute, print and write the same everywhere.

Today GespeicherteZahl clamps `stellen`, calls Dezimal::AusWert with at least two digits, and then rounds again with Gerundet. That is two roundings: 1.149 becomes 1.15 and then 1.2, where typing it gives 1.1. The same reading also runs through FormatPositive, through ArchivZeile::Stored (which always reads at two digits), and through the limit check in CMessung. The cleanest fix is to make Dezimal::AusWert itself the single reader. It takes the shortest decimal that reads back as the same binary, treats a double that is exactly a single as that single (unless the double is already as short as the field's digits), and rounds once.

GespeicherteZahl then only forwards to it, and its comment should say so. Stored needs the field's digits as a separate argument. Measured values keep their nearest-hundredth reading, which is probably GemessenerWert's role. A test should pin down 1.149 giving 1.1, the single 1.15f giving 1.2, 6000.049 giving 6000.0, -4.45f giving -4.5, and 200000.01f giving 200000.02. It should check that GespeicherteZahl, FormatStoredDecimal and AusWert all agree.